The main demo menu offers entries for opening individual screens, but the new line-and-station search screen and the nearby-stations arrival lookup have no entry. Add menu items labelled "线路搜索" and "到站查询" so people can open and check these screens by hand, the same way they open the others.

MainViewController::viewDidLoad builds its menu with the add helper. Each entry pairs a label with a lambda that gets the root through getMyViewController and, if there is one, calls showPage with a freshly built screen, such as TrialScreen(17) for the notice board. SearchViewController and NearbyListViewController exist under screens/bus and are default-constructible, but the menu can't reach either of them. I'll follow the same pattern: two more entries after the notice-board item, each guarded by the null check on the root, pushing a new instance onto the stack. I'll include both headers after the search/SearcherInterface include. I'm not adding a separate navigation path, because the menu already serves as the manual launcher for every screen.

These screens need a configured bus data server and probably network reachability to show any data, so a menu launch with no config may just show an empty list. The screenshot test covers the screens themselves with a loopback server. For the menu, I only need to confirm that each entry pushes the right controller type onto the root.